Connecting to several agents is slow: each one is started and greeted before the next is even started, so a sync over several streams or a run over many hosts waits through every agent's start-up in turn. Closing them at the end is also one after another. On top of that, the files to put are not spread evenly over a sync's streams, so one connection can carry most of the transfer. Start-ups and wind-downs should overlap, each stream should get a fair share of the puts, and a failure or interruption on one host should still be reported for that host.

Today connect does everything for one host: it builds the agent argv, starts the agent, then says hello with the user's answer_seconds as the timeout. Both callers loop over it. cmd_sync makes each extra stream with connect in turn, and connect_agent, which run_tree calls once per host, wraps the same function. Every agent is greeted before the next one is started, so the time before work begins is roughly the sum of all start-ups. Closing works the same way: the Extra destructor in cmd_sync and the loop at the end of run_tree call agent_close one by one, and each call can wait up to 5000 ms (2000 when interrupted).

I'll split connect at its natural seam. connect_start does the argv and the process start, returning Usage or HostUnavailable. connect_hello does the timed hello and the failure handling that already closes the agent after 200 ms. connect becomes the two in sequence, so single-host callers behave as before. The alternative would be threads or a poll loop over many hellos at once. That is more machinery than needed. Once every agent is started before the first hello, the start-ups overlap, and the later hellos mostly find their answers already waiting.

In cmd_sync I start all the extra streams first. If a start fails I stop starting, as before, and the files go over the connections there are. I then greet each started one, and any that fails hello is skipped; connect_hello has already said why and closed it. For the tree, connect_agent becomes connect_agents, which takes arrays of hosts, agents and codes and returns how many hosts were reached. Before each start and each hello it checks station::interrupted and records 128 plus the signal rather than starting new work. A host that started but never got to hello because of an interruption still has a live agent, so I close it when its pid is positive. I still need to check that agent_close leaves the pid in a state that stops a hello-failed agent from being closed twice. run_tree no longer breaks out early. Every host gets a code from the arrays, and the names vector is filled up front, because connect_agents needs it anyway.

For wind-down, I need a way to close only the request side, so I'll add agent_end_input. Both the Extra destructor and run_tree will call it on every agent first and then agent_close on each. The agents then see end of input together, and the waits overlap instead of adding up.

The uneven puts come from the files' stream field. It is still the value from the earlier spread over all files, even though only some of them are puts. I'll reassign it round-robin over the puts alone, with a counter modulo streams.size(), so each stream gets its share.

Tests should cover several things. With several hosts whose agents are slow to start, total connect time should be close to one start-up, not the sum. One host that cannot start and one that fails hello should each get its own code while the rest stay usable, and the return value should count only the reached hosts. An interruption between the start and hello phases should give 128 plus the signal and leave no agent processes behind. A sync where only some files need putting should show the puts divided evenly across streams.